The frame's tool bars take their commands through two separate handler structs, one for the layer tools and one for the map tools. The frame constructor therefore fills two bundles with near-identical lambdas. The aim is one bundle of tool commands, built once and handed to both builders, so the wiring reads in one place.

Today BuildLayerToolBars takes a TLayerToolHandlers, which holds six std::function slots: AddLayer, AddComposition, LayerUp, LayerDown, LayerDelete and Properties. BuildMapToolBar takes a TMapToolHandlers with ZoomIn, ZoomOut, Redraw, FullScreen, Fit and SaveMap. The frame constructor fills each struct slot by slot, writing a [this] lambda per member function. The split adds no value, because both structs come from the same frame and hold the same kind of callable. I'll fold them into one struct, TFrameToolCommands. Its comment keeps the note that the mode messages the map tools post are not in it. Both builders take it by const reference.

Here only the two signatures change. The bodies probably still read the same member names, but each body needs a look to confirm it touches only its own fields. The header and the frame constructor change with it. The constructor builds the struct once, using designated initializers and a small helper that turns a member function pointer into a std::function, and passes it to both builders. A test should check that each button still fires the command it fired before, and that SaveMap still has no button.